When the signing command signs a program, it reads the file once to get its size, SHA-256 and architecture, then opens it again by name to check the version stamp the program carries. If the file is replaced or rewritten between those two reads, the version check and the signature can describe different bytes, and a published update could be offered again after every install. Every fact the signing tool states about a program should come from one read of the same bytes. A pipe, a device or an empty file must still be refused.

Today SignFile calls ReadProgramFile, which opens the path with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and streams it in 64 KiB blocks. Along the way it feeds a Sha256 hasher, counts the size and keeps the first 20 bytes for ElfArchitecture. After that, the version check calls ProgramFileVersion(file), which opens the path a second time, without the regular-file check, and scans it block by block for the stamp. So the "carries version" refusal is decided on whatever the path names at that moment, not on the bytes that get hashed and signed.

The cause is that the stamp search only exists as a function of a path. ProgramFileVersion's scanning loop is tied to its sliding window. The useful part, which finds kVersionStampPrefix, looks for the closing ';' within the stamp length and accepts only IsVersionText, works on plain bytes. I want to lift it into VersionStampIn(std::string_view), which the updater header declares, and let ProgramFileVersion call it on its window. ProgramFileVersion keeps reading in blocks with an overlap of kStampLength, which stays 64 like the old kOverlap, and still stops at the first window where a stamp is found. Its behaviour should not change.

For the signer, the cleanest choice is to read the file once into memory with veltor::ReadRegularFile, through a descriptor that has to be a regular file, and derive everything from program.data. That means the size, Sha256Hex of the data, ElfArchitecture over the data, and VersionStampIn over the data. I could keep the streaming reader and also collect the bytes for the stamp search. But then two code paths would do the same job, and ReadProgramFile's hand-rolled loop would add nothing. A program that gets signed is small enough to hold in memory. I still need to confirm that ReadRegularFile refuses pipes and devices without blocking, as the old O_NONBLOCK open did, because that is the reason the old code checked S_ISREG.

Edge cases come next. An empty file used to get its own error, and I keep it: "cannot read …: the file is empty" after a successful read. ElfArchitecture now gets the whole buffer instead of at most 20 bytes, and since it takes a length it should give the same answer. VersionStampIn over a whole file keeps the last valid stamp, while the windowed search stops in the first window that holds one. These agree when a program carries a single stamp. The updater's own search text has no version after it, so it is still skipped by IsVersionText. The arch rules stay as they were. A detected architecture that differs from --arch is refused, a missing one falls back to --arch, and with neither the program is refused as not ELF.

Other code changes with this. Once ReadProgramFile is gone, Sha256HexOfFile in the crypto helpers probably has no callers left. I'll confirm that and drop it along with the <fstream>, <vector> and <filesystem> includes it needed. The file-level Sha256 streaming class may still be used elsewhere, so I'll leave it alone.

Tests should pin down several things. Signing a file whose stamp differs from the given version is refused with "carries version X, not Y". The printed size and sha256 match the file's bytes exactly. A FIFO is refused promptly instead of hanging, and an empty file gets the empty-file message. VersionStampIn needs unit cases for a prefix with no version after it, a stamp whose ';' lies beyond 64 bytes from the prefix, a stamp at the very end of the buffer, and a buffer with no stamp at all. A check that ProgramFileVersion still finds a stamp that straddles a 64 KiB block edge would guard the refactor.